When an earlier round is selected in the Swiss tournament window, clicking a game row does nothing useful. "Записать" stays disabled and the pair label stays empty, so a wrong result from a past round cannot be corrected from the window. The wanted behaviour is that selecting a game of an earlier round shows its players and enables "Записать" for a correction. Result keys should still never overwrite a past game directly.

Today the controller treats an earlier round as read-only. After selectRound("1") and a click on a game row, writeEnabled() stays false and selectedPairLabel() reads just "Выбраны игроки:  ". A result key is swallowed, and the game keeps "1". Directors need to fix mistakes in played rounds. The tests of the other components point to a correction path: the CLI "result" command accepts a round-1 correction and refuses erasing a result ("нельзя стереть"). So the window should let such a game be selected and let "Записать" carry the correction, with the confirmation living in SwissDirector.

I keep result keys disabled for past rounds on purpose. A stray keypress must not silently rewrite history, so only the button path, which asks first, can change an old game. The test needs to pin down several things. Before a click, writeEnabled() is false. After clicking row 0, it is true and the label names "P1 - P2". The row still shows "1-0". The status line still counts unfinished games of round 2, the last round. writeResultByKey("0") is consumed but leaves game(1,1).whiteResult at "1". The confirmation itself belongs to SwissDirector's tests. Switching back to round 2 should behave as before.